The menu bar has only File and Help menus. Users want an Edit menu with Undo and Redo and a View menu with a Preview command, each with its usual keyboard shortcut. Undo and Redo stay greyed out until there is something to undo, and the CLI offers matching undo and redo verbs.

Menu item ids are dense constants in the menu namespace, running from OpenFile1 at 0 to About at 11. kMenuItemCount is 12, and loops over every menu action use it as their bound. To add three commands, I give them the next ids: Undo 12, Redo 13, Preview 14. I raise kMenuItemCount to 15 and do not renumber anything. That keeps the existing ids and their object names stable, and the loops over all menu actions pick up the new items without edits. The new ids still have to appear in the menu entry table, under Edit and View titles, between File and Help, probably with German captions as well. That table needs a look.

Nothing can be undone yet, so start-up and every refresh leave Undo and Redo disabled. HandleMenu routes Preview to a shell hook that does nothing by default. The tests that check which menu items are enabled must exempt 12 and 13. The outline tests must cover the new Edit and View entries and the larger German outline.